Finds on a sorted table that has a search index still pay for two binary searches per call, one over the samples and one over the key heads, even when the find compares whole keys. On large tables with many lookups this dominates. A find on a whole key should reach its run of equal keys directly, and for a key that occurs once, its entry too. The answers must stay exactly what the classic binary search over positions gives: the same position, the same probe, and the same status when the run is entirely deleted or the key is absent.

Today `find_sorted` masks the key's head to the compared length and narrows first by the samples, then by the heads, using two binary searches with prefetching. Within the resulting run of equal heads, a further binary search on the rest of the key runs if it is longer than 8 bytes. The entry at the run's start is then checked against the key, and `classic_probe` works out the probe by replaying the classic search. Every step is a logarithmic search, yet when the find compares whole heads, the head value alone names the run.

So I want a hash keyed by head value, but only when `len >= 8` or `len == x->key_len`. A shorter prefix spans many distinct heads, so those finds keep the sample-and-head path. I will split that path into `narrow_by_heads` and share the whole-key step as `run_of_key` for both routes. Inside it, `hi` should use `x->n`, which equals `n` because of the guard. The table uses open addressing over a power of two of slots. Starting at 16 slots and doubling while `2 << bits < 3n` keeps at most two thirds of the slots in use, so probing always reaches an empty slot.

Each slot packs three things into one word. The top 31 bits hold a tag from `mix_head`. Bit 32 marks a run longer than one. The low 32 bits hold the first position plus one, so a zero word means an empty slot and positions must stay below 2^31. When the table has an entries list, a second word keeps the first entry's pointer, so a run of one needs neither the heads nor the entries list. The hash is built lazily on the first find that can use it. A `tried` flag prevents rebuilding after a failure, such as no memory or too many positions. `release` must unmap it alongside the index map.

Tag collisions need care. For a longer run I can afford one read of `heads[p]` to confirm the head, and keep probing if it differs. For a run of one I accept the slot on its tag alone, so the caller checks the entry's own head against `want`. If it differs, I fall back to `classic_find` rather than trust the slot. If the head matches but the whole key does not, the key is absent. Longer runs still go through `run_of_key`, which compares the entry and falls back to the classic search when the table changed behind the index.

For a run of one, `classic_probe` can return `first` immediately, since any binary search for that key must end at its only position. Passing the entry back in a new `first_entry` field of `Found` lets `xfind` skip one entry lookup for the first position. It should probably fall back to `keys.entry(p)` when the field is null. `key_head` is worth a fast path for `n >= 8` as a single byte-swapped load, since the hash path computes heads on every find.

The test should stop comparing an indexed run against a dropped-index run and instead check a model binary search over positions 1 to kN. That model reads keys and live flags back position by position. Probes should cover whole keys and first characters, many duplicates, every fifth entry deleted, all-deleted runs giving status 23 with the probed position, and absent keys such as "ZZZ" and all zeros giving 0. On success, the record should hold the found entry's key.